Starting a level still relies on app-wide globals. It reaches for the global play menu and sets the camera offset directly, and the level's theme is not set up for the game that owns the menu. So a headless run or a benchmark cannot start a level in a game of its own without first saving and restoring globals. Starting a level should act only on the menu and game it is given. Levels should also be startable from in-memory text as well as from a file.

Today startLevelFile loads the level and builds the simulation into menu.world. It then writes the global cameraOffset, using the first ball or kNoBallCamera when there are no balls. A second startLevel overload takes only a name and forwards to the global playMenu. The menu overload also builds its path by hand as "levels/" + name + ".txt". Because of these globals, the headless player has to save and restore theme, texture, completed levels and menu state. I want starting a level to touch only the menu it receives and its game. So I drop the global include, drop the menu-less overload and call applyLevelTheme(menu.game(), level) after the world is built. I take the path from levelFilePath so the naming lives in one place.

I also add startLevelText. It resets menu.level to a fresh Level(title), parses the text with parseLevel, records the index and follows the same build, theme, layout and prepare steps. It returns no loaded flag. The camera is no longer set here, so the shell or play mode probably has to position it; that still needs a look. Callers of the removed overload must move to the owning shell. Tests should check that starting a level leaves the globals alone, that the theme is applied, and that text-based and file-based starts give the same world.